The unit tests for XML nesting and the fuzz target each keep their own identical copy of a helper. The helper measures how deeply elements nest in a tree that TinyXML has built, and both use it to check the nesting walk against the parser. Two copies can drift apart, so one side could end up checking against a different rule than the other. I want one shared measurement that both use, and the checks themselves should stay as they are.

The test file and the fuzz target each define a `TreeDepth` in an anonymous namespace. The two bodies are the same. Each walks the built tree with an explicit stack of node/depth pairs, so there is no recursion, and it counts only children for which `ToElement()` is non-null. It returns the deepest element level, and the root itself counts as depth zero. The tests use it to check a parse at the limit, where 64 nested `<a>` should give 64. The fuzz target compares it with the depth `XmlNestingDepth` walked and with the configured limit. Because the helper is a copy in two places, a fix to one can silently miss the other. So I'll move it next to `XmlNestingDepth` in the library as `XmlTreeDepth(const TiXmlNode&)` and keep it iterative. A recursive walk would fail on exactly the deep inputs the fuzzer feeds it.

The header needs only a forward declaration of `TiXmlNode`, the way `TiXmlDocument` is already declared. The source file needs `<utility>` for the pair. Both callers drop their local copies and the includes only those copies used: `<utility>` and `<vector>` in each, plus `<algorithm>` in the fuzz target. Text nodes, comments and declarations still don't count toward depth, and an empty document still gives 0. The existing test that expects 64 at the limit already pins the shared function down, and the fuzz check that the walk matches what the parser builds goes on exercising it.